A client that takes its time inside a Complete or Event callback can cost us the controller link. Replies and events are handed to the client on the same thread that reads the socket, so while the client is busy nothing is read and the receive interval can run out. A request write that stalls because the controller has stopped reading can hold up reading and keepalives in the same way. The link should stay up however slow the client is, as long as the controller keeps talking. Replies and events must still reach the client in the order they arrived.

The events test currently checks that events reach the monitor in order on the reading thread, and not on the test thread or the status thread. So client code probably runs on the thread that also reads frames and answers keepalives. If a callback blocks, incoming keepalives are not consumed and ours fall behind. Once the receive interval passes with nothing read, the link declares the controller gone, although the controller has been talking the whole time.

I want delivery to run on a thread of the link's own, separate from reading, with replies and events in one queue in arrival order. Running each callback on its own thread, or spreading them over a pool, would also free the reader. But it would let a reply overtake an event that arrived before it, and clients rely on that order. So I am renaming the existing test to say "the link's delivery thread". A new test sends an event, a reply and another event in one raw burst. It expects the client to see them as "event", "reply", "event", and expects the completion and the first event to run on the same thread.

Writes need the same care. If the reading side has to send a keepalive while another thread is inside a large request write, the keepalive must not wait behind that write. To test this I make the peer stop reading, which needs a PauseReading on the peer that keeps the connection out of its poll set. I find the link's socket by walking /proc/self/fd for the descriptor whose peer port is the peer's port. I shrink its SO_SNDBUF and send a request of kMaxBody minus 8 bytes from another thread. Up(1, 0) makes a keepalive fall due every millisecond. While the write is stalled, twenty events must each still arrive. After reading resumes, the request must get through intact, and the only status must be BRENNIC_CONNECT.

For the slow-client test, a Gate holds the callback until it is opened. Its destructor opens it, so a failed assertion never leaves a link thread stuck and the Rig can tear down. The test runs twice, once blocking in Event and once in Complete. It uses a 20 ms send interval and a 300 ms receive interval. While the client is blocked, it answers 3 × 300 / 20 = 45 of the link's keepalives one by one, which spans several receive intervals. Then it opens the gate and checks three things: the status list is still only BRENNIC_CONNECT, there is one connection, and in the Complete case exactly one Complete call was made.

There are edge cases. A blocked Complete must not hold a lock that the reply path or a waiting requester needs. The wait-state completion probably has to fill a record of its own and call the callback without holding its mutex, then hand the record over only if the requester still waits. I am also unsure what Barrier with the event count does exactly, so that still needs a look before relying on it here. Teardown with a callback still blocked, and ordering across reconnects, are worth checking as well.

In summary, the tests should pin down four things. The link survives a client slower than the receive interval in both callbacks. Replies and events keep their arrival order on one delivery thread that is neither the caller's nor the status thread. A stalled request write neither delays reading nor corrupts the request.